Every QML test repeats the same setup: the test environment, capture of QML warnings, the Basic style, no focus frames, and an engine that imports from qrc. Each one also repeats the cleanup check that fails a test on any warning. Copies like these drift apart over time. The focus test has a second problem. It checks that focus stays put by sleeping for a fixed 10 or 50 ms. That wastes time and proves nothing, because queued work may not have run in that window. The setup should be shared, and the waits should be certain.

Today the focus test builds its own scaffolding. In initTestCase it calls test::initTestEnvironment, makes a test::QmlWarnings, sets the Basic style, and calls FocusHelper::suppressFocusFrames twice (the second call checks that it adds nothing). It then makes a QQmlEngine with the qrc import path. cleanup takes the warnings and fails if there are any. activeForm builds a QmlScene, requests activation and waits with qWaitForWindowActive. The list page, components and login screen tests carry near copies of the same block. I want one shared rig that owns the engine and the warning check, with a start call and a per-test finish call. Each test then keeps only what is its own.

For this file that means a test::SceneRig member. initTestCase becomes m_scene.start() followed by the one extra suppressFocusFrames call, since that call is what this test checks. start probably installs the frame suppression once already. cleanup becomes m_scene.finishTest(). Scenes take m_scene.engine() instead of *m_engine. activeForm shrinks to constructing the scene. That is only correct if the window still ends up active, because an inactive window takes no keys. I have to make sure the activation wait now lives in QmlScene or in the rig before I drop it here, and add a comment saying the form is in an active window.

The fixed sleeps are the real weakness. In the negative branches, where focus must stay on the field or item, QTest::qWait(50) just hopes the suppressor's queued reaction has run. The same hope sits after a hidden suppressor and in the sheet case. In the refresh test, qWait(10) is meant to let the look queued by showing the suppressor run before focus is given with the focus signal blocked. A wait that drains posted events says exactly that: whatever is queued has been delivered, so a missing focus steal is a real result and not a timing accident. I make it return a bool and wrap it in QVERIFY so a failure to drain fails the test instead of passing silently. QTRY_VERIFY stays in the positive branch, where focus is expected to move.

I considered keeping qWait and raising the delay. It would still be a guess, and every run would get slower. I also considered calling the event processing inline in each test. The helper belongs next to the other shared test utilities, so the login screens test can include the same header.

The other test files move to the same rig in the same way: list page, components, and login screens. The login screens test also drops its function clocks for held clocks, which I treat as its own concern. The tests should show the same behaviour as before. No focus frame appears while Tab walks the controls. Focus leaves a text input or list once the suppressor shows, and stays once it is hidden. The refresh fires when focus arrives without the signal. A sheet keeps its focus. Any QML warning still fails the test.